When a user changes a setting after the unit has dropped off the line, the communication error dialog asks whether to retry. Choosing to try again while the unit is still gone should bring the same dialog back, so the user can retry once more or give up, instead of a single attempt.

The test AWriteToALostUnitReachesTheRecovery stops the emulator and scripts one rejected answer. It then sets masterTrim through userActionGuard and expects exactly one CCommErrorDlg, after which the document goes to offLineState. That only covers giving up straight away. It says nothing about what happens when the user accepts, which should mean trying again. With the unit still away, that second attempt fails too, and it ought to reach the same recovery and ask again. It should not quietly drop the write or go off line without the user deciding.

In the document code, an accepted CCommErrorDlg probably needs to loop back into the retry and failure handling, and that part still needs a look. The test should script Accepted then Rejected, and expect two CCommErrorDlg prompts before the document ends in offLineState. That pins the order of the prompts and shows the retry really runs against the still-stopped emulator.